Counting lineages in a large run keeps every key whole in the string table: a million lineage keys, each repeating one of a few thousand shared beginnings (the taxa down to the species). That costs a lot of memory, and each lookup compares long keys. The same holds for the tree's line keys. I want keys that share a head to store that head only once, while lookups, counts, iteration and grouping by head in byte order still give the same results. The tests should hold the table to that, including when many keys collide on one hash.

Today the lineage and line counts live in a StringMap, a HashTable of string_view keys, so every entry holds its full key. HeadGroups runs over that table afterwards. It takes a function that cuts each key at its head and a second function that turns an entry and its head size into an item, then groups the items by head in byte order. The cut is recomputed at grouping time, even though the reader already knows where the last label starts when it builds the key. The existing test follows this: it builds a StringMap, cuts at the last '/', and rebuilds each key from the group head plus the item.

The memory goes to the repeated heads. So I'm adding a split-key map. The caller passes the head size along with the key at insert time. The map keeps heads once, in a small table of their own, and each entry holds its head's number and its tail. I considered interning heads on top of StringMap from the outside, but the entry would still need somewhere to keep the pair, and the probe would still compare whole keys. Instead I'm generalising HashTable's insert_hashed into insert_matching, which takes a hash, a matcher for the stored key and a maker for a new key. The split map can then probe by the hash of the key as looked up and compare head number and tail without ever rebuilding the key. insert_hashed becomes a thin wrapper, so StringMap behaves as before. Tails are mostly 4 to 16 bytes, so a small byte comparison using two overlapping words for those sizes avoids a memcmp call on the hot path.

The callers have to change too. The classification reader records where the last kept label starts and passes that offset to add. LineAdditions tracks where its last addition began and exposes it as the head size. The batching helper probably needs to be parameterised over the map type instead of the value type. HeadGroups then takes only the table and an item maker, because the map already knows each entry's head. LineageGroups and tree_of then read head and tail from the map instead of cutting keys.

The edge cases are where a split map can quietly merge or separate keys wrongly. An empty head applies when a key has no separator. One head can be a prefix of another, such as "k__A;" and "k__A;p__B;". The same tail can appear under different heads, and the same head can have tails that differ in a single byte. Tails can be empty or sit exactly on the word-comparison boundaries at 4, 8 and 16 bytes, or just past them. Bytes above 127 must still sort by unsigned byte order. The hash must cover the whole key so that it stays stable for a given key, whatever the cut.

For tests, I'm rewriting the grouping test around the new map. Inserts return a value pointer and an is-new flag that must match a reference std::map. Values are accumulated through that pointer. Iteration must give back every key as head plus tail, with its summed count. Grouping must list every key exactly once under its head, with heads in byte order and group offsets running contiguously to the table size. Because the items are now whole keys, each group's items compare directly with the expected sorted keys.

A second test forces every insert through insert_hashed with one fixed hash, 42. That way only the stored head-and-tail comparison keeps keys apart. It covers five heads and tail sizes 0 through 20, each with one differing byte at every position or none. It runs the whole pass twice, so the second round must find every key as existing and bring every count to 2.